Labels, zoom and drawing options live inside the network object today. Replacing the plan through loading, a new plan or undo loses or tangles that display state. I want how the plan is shown to belong to the editor control rather than to the data. The plan should then be displayed consistently across plan swaps.

In this zoom-palette handler, fpbZoom_Click resets the label kind through Netz().setLabeltyp(clsNetz::LabelKeine). It does so once at the start and again before the calculation in the aktionZelle::Berechnung branch. That ties the label state to whichever clsNetz is current. The rest of the control is moving that state into a Planzeichner owned by the control, reached through Ansicht(). So both calls switch to Ansicht().setLabeltyp(Planzeichner::LabelKeine). The Label constants now belong to Planzeichner too. Keeping the old call would write to a copy the drawing no longer reads, and the reset would silently do nothing.

The behaviour here stays the same: labels are cleared before the result palettes are released, and again before Berechnung runs. Other places need the same switch as well. Init, Laden, mitRuecknahme, ResultPaletteClick, the Verteilung editors and the drawing test all do. Any remaining Netz().setLabeltyp callers still need a look. A test should check that after a zoom click or a Berechnung the drawer's Labeltyp is LabelKeine.